In the research lab, the info pop-up of an item in the top row gets pushed to the item's side because the screen's top edge is in the way. There it still covers about half of the item. The pop-up should sit beside the item and clear of it, so the item the player is reading about stays visible.

Today SetupItem builds each item's cResearchInfoPopup through kind->make and hands it to the hint controller as the entry's fixedPopup. It gives the pop-up no idea of how big the item is. The pop-up probably places itself around the item's position as if around a point. So when the screen's top sends it sideways, it moves only far enough to clear that point, and it ends up over half the item. cPopupForm has SetAnchorBox, so I'll give it the item's own box. I make sure the item's tree is prepared and its hierarchy updated, then take the node's local box and transform it by the world matrix with the translation zeroed. That gives the model's box at the item's scale, centred on the item's origin. The pop-up already works relative to the position it is given, so the box must not also carry the translation.

A test should do this for every entry whose target is a lab item. It takes the item's world box, takes the pop-up's box moved to ComputePosition of the item's world position, and expects the two not to overlap, ignoring boxes that only touch within a small tolerance. It should also check that the number of items checked equals the number of researches.